The camera accepts frame rates and frame delays the emulator cannot actually deliver: anything up to 1000 Hz, or a delay of 0 ms. It then reports back the requested values instead of the pace it really runs at. It also accepts any folder path, whether at open or when a client writes the folder feature. A typo or a missing directory then shows up only as a stream of blank frames. The camera should reject delays and rates outside what the emulator supports, report its real frame timing, and refuse folder names that are not existing directories.

Today `readFeature` answers FrameDelay and AcquisitionFrameRate from `settings_.frameDelayMs`. A delay of 0 is reported as 1000 Hz. In `writeFeature`, the FrameDelay case stores the value in `settings_` before calling `grab_->SetFrameDelay`, so a failed call still leaves the cached value changed. Reads then report a delay the emulator never took. The accepted range is 0 to 10000 ms, and the rate path accepts 0.1 to 1000 Hz. The emulator probably cannot keep pace much faster than roughly 30 frames per second, so these limits promise too much.

My plan is to read both features from `grab_->GetFrameDelay()`, which makes the emulator the source of truth. The rate becomes 1000 divided by that delay, with the delay clamped to at least 1 so the division stays defined. On writes, FrameDelay must be at least 33 ms. The rate ceiling goes to 30.5 Hz: 1000 / 30.5 + 0.5 truncates to 33, so any rate that passes maps to a delay the FrameDelay case also accepts. The GenICam XML in the other file needs matching limits, with a `<Min>` of 33 on TamraFrameDelay and a `<Max>` of 30.4 on AcquisitionFrameRate. The code keeps a little slack above the advertised maximum so that a client writing exactly the XML maximum is never rejected by the rounding.

For folders, the emulator plays an empty or absent tree as blank frames, so a bad path gives no visible error. I will check `std::filesystem::is_directory` in `open`, before `settings_` is assigned, and fail with the message "not a folder: " plus the path. I will do the same check in `writeFeatureBlock` and return `InvalidParameter` before the previous folder is overwritten. Both checks use the `std::error_code` overload so a permissions or I/O problem reads as "not a directory" rather than throwing through the camera interface. The block write keeps its `running_` guard ahead of the new check.

Tests should cover the following. A FrameDelay of 32 is rejected and 33 is accepted. A rate of 30.5 is accepted and 31 is rejected. Reads return what `grab_` holds even after a failed `SetFrameDelay`. `open` fails with the "not a folder" message for a missing path. A block write naming a nonexistent folder returns `InvalidParameter` and leaves the previous folder in place.